The fault route test keeps its routes (the window's file hash, the list window's check, and each tolvek-cli invocation) and its faults in C++ tables of lambdas and enums. Adding a route or changing what a fault is expected to produce means writing code, and the expectations are hard to read next to the other tests, which now keep their data in case files. I want the routes, what each prints on success and on failure, and each fault's expected outcome (including from standard input) moved into a readable case file. The same coverage and case names must stay.

Today each entry in kRoutes carries three std::function members. run drives the route. success builds the expected Shown from the Subject's digests. isFailure recognises the route's report of an unreadable file. kFaults pairs each Fault with an Expect enum for files and another for standard input. The stdin route is found by comparing its name with "CliStandardInput", and everyCase skips OpenFails and SizeReadsZero for it by a hardcoded condition. Everything a reader wants to know, such as the exact line each route prints, is spread across lambdas.

I'll describe each route as a record in the case file, read with testing::ReadCaseFile, plus a Faults section. A CLI route gets an Arguments field split on '|'. An optional Stdin marker replaces the name check. A Shows template gives the success output, and Fails lists failure texts with an optional FailExit. Records with no Arguments name a Route of window or list. Templates use {name} placeholders, so Subject becomes a file, a list and a map of values filled by a fill method. The map holds file, folder, list, md5, sha1, sha256, and listSha256 for the recursive listing, which names the list too. A fault record gives Fault, Expect and, only where it applies, FromStandardInput. Its absence replaces the hardcoded exclusion in everyCase. I prefer plain text templates to keeping lambdas keyed by name: the code then needs only two ways to run things (CLI and in-process) and one comparison.

runRoute dispatches on these fields and owns SetFaultPlan, FaultsMade and the reset for the in-process routes. windowHash and listCheck just return the shown text. That means the plan is now set before the main window is built rather than just before HashFileAction. The window probably doesn't touch the subject file while it is built, but the fault count should confirm it. For the stdin route the plan's path becomes kStdin and input comes from the subject file, as before. isFailure requires the exit code to equal FailExit, which defaults to 0, and the text to equal one of the filled Fails alternatives. An empty Fails becomes a single empty text, which reproduces the old printsNothing when FailExit is 1. The recursive route used to be looser: exit 1 with no mention of the file. Now it has to be spelled exactly, probably as the list's own line with {listSha256}. That is stricter, and I'll check it against real output.

Param becomes pointers to Case records. recordsOf keeps the parsed sections in a function-local static map so those pointers stay valid through instantiation. caseName uses the Name and Fault fields, so names match the old ones if the records use the old route names and FaultName spellings. faultNamed walks Fault values until FaultName matches. A misspelt name in the file would run past the enum, so the records must use exact names.

I'll drop the local readAll helper in favour of testing::FileContents from SystemFiles.h. The fault count then parses an empty file as zero explicitly instead of prefixing "0". GrownDigest and PrefixDigest now overwrite values["sha256"] before filling Shows. The failure check searches for values.at("sha256"). The include list changes to what's used: map, plus the support headers for files and case reading.

The test still has to show three things. Every fault actually fired. A Failure expectation never leaks the true SHA-256 or an "OK". A ridden-out fault shows exactly the filled Shows with exit 0. The generated case list must stay the same: every route, every fault at both sizes, with the stdin route limited to faults that carry FromStandardInput.